An image list described in a form (with Width, Height, MaskColor and an embedded Bitmap strip) should give the same images as the designer does. The embedded strip has to be cut into images of the described size, with pixels of the described mask colour drawn as transparent. That must hold even when code changes the mask colour later, and no matter what order the properties arrive in. The described images must also keep the first indexes, ahead of any strips that code adds, so that image indexes stored in the form still point at the right pictures.

A form description hands the image list its properties one at a time through SetProperty, and the Bitmap property carries raw BMP bytes. I still need to check how TImageList handles that key today: whether it accepts it at all, and if so, whether it slices the strip at once. Slicing right away is probably wrong, because Width, Height or MaskColor may come later in the stream, and each strip is cut using whatever values are current. I also need to confirm that AddStrip reads the mask colour at the moment it is called and then returns the index of the first new image.

My plan is to keep the described bytes, together with the mask colour in force when Bitmap is set, as a pending strip. The strip gets decoded and added the first time the list is drawn from or counted. By then the size properties are in place. Using the saved mask colour means a later SetMaskColor call in code cannot change how the described images come out. Adding the strip before any other strip is what keeps form indexes stable. So AddStrip, Draw, Count, and anything else that reads the images must run the pending load first. Decoding right away with a saved mask colour would be simpler, but it breaks when Width and Height arrive after Bitmap. SetProperty should still return true for valid data. It probably should check enough of the header up front that bad bytes are rejected, rather than failing quietly later.

The test builds a 4 by 2 top-down 32-bit BMP that is red on the left half and blue on the right. It sets MaskColor to clRed before Bitmap and to clNone after. It then expects image 0 to leave a white target untouched, because red was the mask colour when described, and image 1 to draw blue. A following AddStrip must return 2, which shows the two described images took slots 0 and 1 first.